Today a product can ship only one fixed translation, named by "i18n", and it applies to everyone. Products should be able to name several languages in their description, start in the default one, and let each operator account keep its own choice across sessions. A language switch should reach the loaded module so its own texts follow.

The application constructor already builds per-product behaviours from the container: the level gate, and the layouts object, which stores arrangements in stateDir or, if that is empty, in appDir's ui/ folder. I want a languages behaviour beside them. It is built from container->Description() so it can read the "languages" member, and from appDir + "i18n/" where the translation files live. For per-account choices it uses the same state location the layouts use, so all remembered user files sit together. The default language has to be installed at construction, before any form opens, so this belongs in the constructor rather than in the filter's OnAppIn. The filter only needs it later, to wire login and logout to account switches and to tell the module when the language changes.

In the destructor I delete it next to layouts and set the pointer to null. The filter gets it through an accessor on the application. It can do that safely because it checks for null.

Edge cases. A product with only "i18n" and no "languages" must keep its old single-file behaviour, and the languages object must then report that it is not enabled. Tests should check that a switch retranslates shell texts and module-owned texts, that the chosen combo index survives a switch, and that the module hears the new language code.